Large graphics packs are read whole into a buffer. The game then holds the full file in memory on top of whatever is decoded from it, so the peak memory use roughly doubles for those packs. Game data files should be read straight from the file instead, without first copying them into memory. The parts already read should be dropped from resident memory as reading goes on. Reading must give the same bytes, and a read past the end must fail with the same errors as the buffered path. Saves and settings still have to be read the way they are now.

Today the stream always owns a std::vector of the file's bytes. GameFileRead fills that vector with the whole file, and every read goes through data_. For a large graphics pack, the whole pack stays resident for as long as its stream lives, alongside the images decoded from it. Nothing lets that memory go partway through a read.

I plan to map the file read-only and let the stream read from the mapping. The stream keeps a shared owner of the mapping, which unmaps on destruction. All read paths go through a Data() pointer and a Size() that work for both the vector and the mapping, so the checks in Require and RequireCount do not change. A mapped stream cannot be written to and has no byte vector. I considered making Bytes() return an empty vector, but an empty vector would quietly hide a caller that still expects one, so Bytes(), TakeBytes() and WriteBytes throw logic_error instead.

To keep the file from sitting in memory, a reader calls ReleaseConsumed as it goes. This uses madvise MADV_DONTNEED on whole pages between the last released boundary and the page boundary at or before the current position. Since the mapping is read-only and private to the file, those pages come back from the file if they are read again. Seeking back below the released mark resets it to zero, so pages read a second time can be released again. On a buffered stream ReleaseConsumed does nothing.

There are some edge cases. An empty file cannot be mmapped, so GameFileMap has to fall back to reading it, and the destructor must skip munmap when the size is zero. A missing file and a path that is a directory should raise FileMissingError and FileOpenError, the same as GameFileRead does. A mapped file that is truncated underneath the reader ends the program, so only game data, which nothing writes while the game runs, goes through the mapping. Saves and settings stay on GameFileRead. GameFileReadWith also needs splitting so that the error-naming wrapper can take an existing stream. The pack readers still need a look so they call GameFileMap and ReleaseConsumed.

The test first writes a file a few 64 KiB blocks long, plus a few odd bytes, with varied content. It reads the file both mapped and buffered, in 5000-byte steps, releasing after each step, and does this twice, so the second pass reads pages that were already dropped. Both reads must equal the file. After that, both streams must throw ReadError for reads past the end, for a four-byte read three bytes from the end (leaving the position unchanged), for an oversized RequireCount, and for a seek past Size. A 16-bit read from an early offset must still decode little-endian. The test also checks that a mapped stream throws logic_error from Bytes and WriteByte.

Last, the test reads the mapped stream to the end and releases it. It then looks up the mapping's Rss in /proc/self/smaps and checks that at most one page remains resident, which is the final, partly read page. It also covers an empty file, a missing file and a folder.